At the fastest sample rates the serial Satel reader falls behind the board. Whenever a reply's length ends on a lone '*' with nothing waiting yet, the reader still pauses briefly to see whether more bytes follow. When the period is only a few milliseconds, even a quarter-period pause per reply adds up, and reads drift behind the incoming stream. At those rates a reply ending on a lone '*' should close at once, without waiting. Slower rates should keep their current behaviour, so that a '*' that is really data is still recognised.

In `ClosesAt`, `lonePeek` is always the smaller of `grace` and a quarter of `m_period` (as `m_period * 250` microseconds). When the count reaches the length-derived end, a Block ending with nothing waiting returns at once. Every other case calls `Follows` with a deadline of `grace` if bytes are waiting, or `lonePeek` if not. The no-length-check path for a Lone ending also always peeks for `lonePeek`. So with a small period, each reply that ends on a lone '*' still spends a wait and a `Follows` call. At the fastest rates, that cost per reply is what lets the reads lag behind the board.

I plan to make `lonePeek` zero when `m_period` is below 4. At that point a quarter period is under a millisecond. In both places, a zero `lonePeek` means I skip `Follows` entirely and treat the result as `Next::Nothing`. I skip the call rather than calling it with an already-passed deadline, because even that call probably still costs a read attempt. I also fold the early Block return into the `count == end` branch. `next` starts as `Nothing`, and `Follows` runs only if bytes wait, or if the ending is Lone and the peek is non-zero. Block behaviour stays the same: no wait when nothing is queued, and `grace` when something is.

Because `next` is `Nothing` in the skipped case, `m_loneUnseen` is still set for a Lone ending. The retraction step the comment calls `RetractUnseen` then has to undo a wrongly closed reply on the next read, before the samples are shown. That step needs a look to confirm it copes with the extra load at these rates. Tests should cover four things: at a period below 4, a lone-'*' reply closes without waiting. A later data byte still gets retracted. At a period of 4 or more, the peek still happens. Block endings behave as before.